The platform layer mixes two jobs. It reads folders from the OS, and it also holds list logic that knows nothing of the OS: entry kinds, folder snapshots, pattern matching, folder normalization and file-list naming. The pure list logic should live apart from the OS folder reader, so that it can be used and tested without dragging in platform code. The Qt large-folder test has to follow that split.

Today this Qt test includes one platform listing header. From it the test gets both platform::ReadFolder and the pure helpers platform::FileListNames and platform::MatchesPattern. Programs() builds the expected run-pane contents by reading the folder and filtering it with the "*.exe*" pattern. The test then keeps only the names that match that pattern, because they must appear in File3 at once. The same header is being split across the project. EntryKind, FolderEntry, FolderSnapshot, FileListNames, MatchesPattern and NormalizeFolder move into a lists namespace with a lists/listing.h header. ReadFolder stays in platform behind its own folder_reader header. So this file needs both includes, and the two helper calls must be qualified with lists:: while ReadFolder keeps platform::.

I could add using-declarations or aliases in platform to keep the old names compiling. That would blur the boundary the split exists to draw, so I'd rather update the callers. The test's behaviour must not change. It should still compare the "File3" and "File1" models against the plain reader and list logic, with the same pattern and the same kScanInBackground + 500 count. Other callers, such as the fake lists and the POSIX and Win32 reader tests, need the same treatment.